The engine has two separate definitions of a coloured point-cloud point. The service interface has PointCloudPoint with `colour`, and the PLY writer has its own Point with `color`. They hold the same data but cannot be passed to each other. I want one shared point type so that points flow from the service to the writer without conversion.

Today this header defines PointCloudPoint itself, right next to ProgressInfo: a float position, an RGBA `colour`, and a defaulted equality. PointCloudWriter has its own Point with the same layout but spelled `color`. Anything that carries service points into the writer has to copy them field by field, and the two definitions can drift apart. Rather than having one header include the other, I'm moving the struct into a small formats header, engine/formats/point_cloud.h. Both this service header and the writer include it, so neither depends on the other. I'm keeping the `colour` spelling, because the service's existing users already use it.

The writer's `encode` signature, its loop, and its tests switch to PointCloudPoint and `colour`. The tests still pass brace-initialised RGBA values, so the field order has to stay position then colour. They should keep pinning the 15-byte record with alpha dropped. Any other user of the old Point or `color` probably needs a look too.